The sources don't match the project's formatting style. Lines run past the column limit, such as the `centred` check in this projection program's `main`, and some indentation and comment alignment is off. Bring the code into line with the formatter so style checks pass and future diffs stay free of formatting noise.

In `main`, the `centred` condition is a single long line. It ANDs two `Near` comparisons, one of `pixels[8].x` against half of `kWidth` and one of `pixels[8].y` against half of `kHeight`. That line is longer than the formatter allows. Elsewhere in the test sources there are similar overlong expressions, a `protected:` label without the configured indent, and trailing comments padded to a column that no longer matches. This is purely mechanical. I want the output the formatter would produce, so I'm breaking the line after the `=` and indenting the continuation. I'm not introducing helper variables or reordering anything.

Behaviour must not change. The operands, the tolerances of 0.01f and 1e-6f, and the order of evaluation all stay exactly the same. The other checks (`nearPlaneAtZero`, `nearerIsLarger`, `axesOnScreen`) already fit and stay as they are. No new test is needed. The existing tests and this program's output should be identical afterward, and running the formatter again should report nothing.